The hover box and hover state in the Lumivane6 window go stale whenever the picture changes under a pointer that has not moved. This happens after a click on the map, after panning with the arrow keys, and when a new picture comes up. The tooltip keeps describing whatever was under the pointer before. It should update at once to match what the pointer is over now, and clear when the pointer is over another control or outside the window.

Right now hover state (OverMap, OverMoon, HoverServer and the StaticText1 box) changes only in FormMouseMove, so it tracks pointer motion and nothing else. FormMouseDown sends a click to the map view and resets hoveredPlace_. FormKeyDown moves the view with an arrow. A newly shown picture can also put different content under the cursor. None of these recompute the hover, so the stale tooltip stays until the mouse moves. I'll write a helper that reads QCursor::pos(), maps it to window coordinates and feeds it through FormMouseMove. Reusing that path avoids duplicating the hit-testing. I'll call it at the end of FormMouseDown, after the arrow Move in FormKeyDown, and from a PictureShown override in the header.

The edge cases are the pointer being outside rect() or over some other child widget. In those cases I clear OverMap, OverMoon and HoverServer and hide StaticText1 myself. childAt can return StaticText1, since the box may sit under the cursor, so that case has to count as over the form. The helper does nothing when there is no display_, while Closing is set, or when the window is hidden. A test should check that the tooltip changes after an arrow-key pan with the cursor held still, and that it is hidden when the cursor is over another control.